In the message box tests, if a scripted step fails or times out while a message box is still open, nothing dismisses the box. The test then sits in the box's modal loop forever and the whole suite hangs instead of reporting a failure. A box left unanswered should end in a clear test failure, and the test run should continue.

Right now the fixture's failure handler only calls ADD_FAILURE. The helper builds a script that answers the box, runs it, then sends WM_USER to the owner. That message probably triggers the MessageBox call, and SendMessageA does not return until the box closes. If a step fails, or the script ends without answering, the box never closes and the test hangs. I want two things. First, a final step that succeeds only once topMessageBox() returns nothing, with a 3000 ms timeout. Then a script that never answers the box fails with "the box is still up" instead of passing silently. Second, when the failure handler runs while a box is still up, it sets a flag and calls PostQuitMessage. The box's modal loop should see WM_QUIT, return, and unwind SendMessageA.

The cleanup needs care. That WM_QUIT probably stays queued after the box closes, and it would end the next pump early. So when the flag is set, I remove it with a PeekMessageA filtered to WM_QUIT and then clear the flag. Otherwise I do a non-removing peek. Closing the box from inside the failure path, rather than relying only on a longer timeout, keeps the hang from depending on timing. A test should check that a script that never presses a button fails within the timeout and leaves the next test's message loop working.